When the hex word list can't be read, the editor pops up its own message box. It builds the text itself and has a separate "No database connection!" branch. That duplicates what the rest of the app now does and risks wording drifting apart. The failure should be shown the same way every other database read failure is shown.

Today `WdbEditText::fillListbox` selects the list table ordered by name. If the select returns no record set or the database reports an error, it calls `MsgBox` itself. It chooses between `readFailure(tableNotRead(ListTable))` and a hard-coded "No database connection!" depending on whether `M_globals::db` is set. The shared helpers now return a structured `Failure` instead of a string, and `databaseFailed` already falls back to `noConnection()` when there is no database. So the local null check only duplicates that logic. It would also break once `readFailure` is gone.

I'll replace the call with `showFailure(readFailed(tableNotRead(ListTable)))` and include the new ShowFailure header, the same way the lists window and editor rows code do. The early return and the row-clearing that follows stay as they are. This file probably still uses `MsgBox` elsewhere, so I'd check before dropping the Dialogs include. A test should pin down that a missing connection still yields "No database connection!". It should also check that a failed read names the table that was not read.